The polygon fuzzer exercises only splitting and triangulation. The new flattening of non-planar polygons, and the undoing of corner moves that goes with it, never sees arbitrary input. Flattening now feeds mesh repair, where moves are undone polygon by polygon until the filter is satisfied. A wrong move list or a broken undo would silently corrupt vertices written back to files. The fuzz target should also flatten the same corners, both as a single polygon and as two polygons that share vertices. It should abort whenever a move, the touched list or the undo step breaks its promises.

Today the fuzz entry point decodes a tolerance and a run of coordinates into xyz. It then runs split_polygon and triangulate_polygon through check. Flattening goes through flatten_polygons, which takes a MeshView and a list of target polygons and returns a FlattenResult with moves, touched and an undo path through undo_corners. None of that gets fuzzed. The repair code relies on several properties: moves are sorted by vertex so it can lower_bound into them, touched is sorted, and undo_corners returns an empty list exactly when nothing is left to undo. If any of these fails, repair loops or writes wrong positions.

I'll add a flatten helper in the same file and call it after the two checks, only when xyz holds whole points (size divisible by 3). To keep the corpus format stable I take the extra choices from data[1], which is already part of the input. Bit 0 chooses the layout. With at least six corners, the polygon is cut into two: corners 0 through n/2, and n/2 through n-1 then 0. The two share vertex n/2 and vertex 0, so shared-vertex bookkeeping and touched ordering get real work. The next bits pick the move limit from 0, 0.01, 1 and 1e300. That covers "no move allowed", small and large limits, and effectively unlimited. I cap max_iterations at 20 so a run stays quick.

Invalid tolerances must be allowed to throw GeometryError. I abort only when the tolerance is in (0, 90], which I take to be the range flatten should always accept; that bound needs a check against flatten_polygons' own validation. Inputs with fewer than three corners return early. When the call succeeds I check four things. Each move's vertex is below n and strictly above the previous one. Each distance is positive and no more than limit.max, with a relative slack of 1e-12 for rounding. The touched list is sorted.

For undo I call undo_corners on every touched polygon. If there were moves, it must return a non-empty list of polygons to ask again. If there were none, it must return an empty list. Either way r.moves must be empty afterwards, because undoing the corners of every touched polygon has to take back every move. This is the call flatten_reported makes, though there it gets only the polygons the filter still reports rather than every touched one, so the fuzzer covers part of the path repair takes.

I need algorithm for is_sorted and the flatten and shape headers, which are probably where MeshView and the flatten API live. The header comment should say what the new part of the target promises. What the fuzzer pins down: no crash or unexpected throw, sorted and in-range moves within the limit, sorted touched, and an undo that is complete and consistent with whether anything moved.